The COM/OLE compatibility layer exports more Windows entry points than we intend to support: IIDFromString, StringFromCLSID/StringFromIID, the CoTaskMem* allocators, the BSTR byte-length and reallocation calls, and VariantChangeTypeEx. Each one has to keep matching Windows semantics and carry its own tests. The public surface should shrink to the core subset, with existing behaviour unchanged.

Right now the GUID header declares IIDFromString, StringFromCLSID, StringFromIID and the three CoTaskMem* functions. StringFromCLSID allocates with CoTaskMemAlloc, and StringFromIID simply forwards to it. On the BSTR side, SysStringLen is built on SysStringByteLen. VariantChangeType passes LOCALE_USER_DEFAULT to VariantChangeTypeEx, and that function ignores the locale anyway, as its divergence comment says. I'll remove the GUID-string helpers along with their declarations and the StringFromClsidAllocatesTaskMemory test. I'll drop the CoTaskMem* declarations from the header. Whether their definitions and any other callers still exist needs a look, because StringFromCLSID was probably their only user in this area.

In the BSTR code, SysStringLen reads the prefix itself. It returns 0 for null and divides the byte count by sizeof(OLECHAR). The conversion logic moves into VariantChangeType, so there is no forwarding wrapper and no ignored lcid. Without SysAllocStringByteLen, AllocBytes no longer sees odd byte counts from that path. I keep the same allocation size and only reword its comment. The byte-length and realloc tests and assertions go. The remaining tests still need to check the prefix byte count, that SysStringLen returns 0 for a null BSTR, and that StringFromGUID2 fails when the buffer is short.